Overlay can only be run through its own dialog, which asks where to put the result. Other layer commands need to overlay one layer by another with a chosen code straight into a given file path, with no dialog. The classification code is excluded.

Today Overlay takes the dialogs and does everything in one go. It resolves both layers' types with SourceTypeOf, checks the code, loads the overlaying objects, and then either adds a layer or classifies the source. For a caller that already knows the target path, I want a path-taking entry point that returns EOperationEnd. It reuses the same pieces: SourceTypeOf, IsOverlayCode, OverlayServes, then LoadOverlaying into a CLoadedOverlay and COverlaying, with OverlayTransfersAttributes deciding about attributes, then WriteOverlay. I keep this beside Overlay instead of routing Overlay through it, because Overlay's classification branch and its result-layer dialog stay with Overlay.

There are a few edge cases. A negative type for either layer, a non-overlay code, kOverlayClassify, or a pair the code does not serve all return kFailed without a message. A load failure also returns kFailed, probably after LoadOverlaying reports it. The header needs a declaration and an include of NewResultLayer.h for EOperationEnd. Tests should cover that kOverlayClassify is refused and that a valid pair writes the file at the path.